A few source lines in the MORVA setup code run past the project's line-length limit. These are the yes/no prompt assignments for the batch-file and plotter-driver questions, plus similar spots in the startup-file writer and the Lisp settings reader. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In AskBatchFile and AskPlotterDriver, each answer is stored with a single long line. That line assigns the result of AskYesDefaultNo, with its full prompt text and row, straight into EditorSettings.UseBatchFile or EditorSettings.PlotterNone. With the indentation and the prompt string, both lines exceed the column limit that the rest of the file keeps to. The same thing happens in WriteStartupFiles, where the MORVA4.BAT existence check sits on one line, and in the first two branches of ReadLispSettingLine. These are layout problems only.

I'll break each assignment after the equals sign and put the call on a continuation line, keeping the prompt strings intact. Splitting the strings would make them harder to search for. The prompts, defaults and assignments stay exactly as they are, so no test behaviour changes. At most, a build and a format check should come out clean, with the binary unchanged.